The window host draws each frame by streaming it into an SDL renderer texture. On a display without a GPU, that renderer draws the whole window in software on every frame, even when only a small part changed. This makes the Kestrel window slow to show frames. Only the changed parts should reach the window. There is also no way to tell when a frame has actually reached the window, which is needed to time how long a launch takes to show its first frame and its start tab.

Today `upload` copies damaged rectangles into a streaming ARGB8888 texture, rebuilding the whole texture whenever the size changes. `show` then presents it through `renderer_`. Even if the screen renderer reports small damage rects, the renderer composites the full texture, and with GL in software that happens for every pixel on every frame. I want to drop the renderer and texture entirely. Instead I'll write into the window surface and update only the damaged rects, with SDL's framebuffer acceleration hinted off so X11 can use shared memory. In the header, `upload` and `show` become `blit(pixels, parts, all)`. `blit` takes `all` for a full repaint: the first frame of a screen, or the whole-frame path in `present`. When `all` is set it fills black outside the picture. `renderer_`, `texture_` and the texture size fields go away.

Without a texture, nothing keeps the last picture for the window to show again later, for example after an expose. So I'll keep `frame_` for hosts without a screen and add `shownPicture()`, which returns the screen's pixels or `frame_`. I'll also add a `frameShown` handler, called after each blit, that the launch timing can hook. Tests should check that a partial blit leaves other pixels untouched and that the first frame covers the whole window.